The button misbehaves in several ways a form author notices. Disabling it or changing its font through a plain QWidget pointer neither announces the change nor repaints. Holding Return on X11 can raise a KeyUp for every auto-repeat instead of once. A double click repeats the first MouseDown even for the right button or when the first press landed beside the button. A container's MouseDown handler runs before the sunken face is on screen. Accessibility tools never see the button as pressed. These should all behave as the original control does, and the tests should prove it.

The button declares its own setEnabled() and setFont(). They hide QWidget's versions instead of overriding them, so the header has to warn that calling them through a QWidget pointer skips the announcement and the repaint. A container that holds the button as a QWidget, or a parent window being disabled, gets inconsistent results. I will remove both overloads and react in changeEvent() to EnabledChange and FontChange. The catch is that EnabledChange also fires when an ancestor is disabled, so I have to compare against the button's own setting (testAttribute(Qt::WA_ForceDisabled)) and only raise PropertyChanged("Enabled") when that setting moves. A test will call setEnabled and setFont through a QWidget*, then toggle the window. It should expect exactly Enabled, Enabled, Font.

Key repeat on X11 arrives as a release and a press with the same timestamp. Qt marks the pair as a repeat only if the press is already queued when the release is handled. Unmarked pairs currently look like a real release followed by a new press, so KeyUp fires each time. I will hold an unmarked release for a short wait (50 ms, as the constant RepeatPressWait) and remember it in a small KeyRelease record. If a press with the same key, scan code and time turns up, it is a repeat and the KeyUp is dropped. Otherwise raiseKeyUp() sends it when the timer fires. The keys test becomes step-driven with explicit timestamps and uses QTRY_COMPARE, since the deferred KeyUp arrives later. Its rows cover marked repeats, unmarked repeats, two separate presses, a handler that zeroes the code, and a handler that turns a letter into Enter. The same test pins KeyPress arguments: a character above U+7FFF must come out as its negative 16-bit value.

For double clicks, mouseDoubleClickEvent currently treats the second press as a repeat of the first regardless of button or where the first press landed. Only a left double click whose first press also hit this button should repeat the MouseDown and capture. A right-button second press is just a press. A left second press whose first press landed beside the button is the button's first MouseDown and sinks the face but does not capture, and nothing from the earlier press is repeated. I will make this data-driven. Rewinding QTest::lastMouseTimestamp by the double-click interval gets Qt to synthesize the double click. Each row checks the state while held, whether the button grabbed the mouse, and the full event log.

The sunken face should be painted before the container's MouseDown runs, so mouseDownSteps has to repaint synchronously before emitting. To test this, I will make Scene a QObject with an event filter that records the state at each Paint event. A MouseDown handler then copies that into shownAtDown. I will also log MouseMove while a button is held.

Accessibility: notifyAccessibleState() was a separate step. I would rather raise the state change from setState() itself, so every path that sinks the face reports pressed. The test presses and releases the button and checks state().pressed.

A few other things need tightening. SetFocus() must throw std::runtime_error when the button is hidden or disabled, matching the header. hideEvent should stop the hover timer, and the merged hover test checks that. The mouse-pointer test in the cursor tests goes away, so its coverage moves here: stored pointer 99 gives a bitmap cursor, and pointer 0 leaves WA_SetCursor unset. Painting the outline temporarily borrows ForeColor. That announces ForeColor twice and must restore the value, which the render test now asserts. The stored* helpers leave this file; where their logic goes next probably needs a look.